Today a conversion writes straight into its final output name. A run that fails, is cancelled or is cut short when the job goes away can leave a partial file that looks like a finished one. Cancel removes the file only when stopping the transcoder succeeded, and a file that appears under the chosen name during a run is not protected. Only a finished conversion should ever appear under its output name, and it must never replace an existing file. Jobs also need to be restorable from a saved list, with changes to their state or settings announced so the list stays current.

Right now `start` picks the final name up front. `composeOutputPath` skips the input itself and anything in `taken`, and `m_params.output` points the transcoder at that name. Nothing in `finishConversion` touches the file when `verdict()` reports a failure, so a half-written output stays under the real name. `cancel` removes the file only if `m_pipe.terminate()` returns 0. The destructor only closes the read end, so a job destroyed mid-run leaves its file behind. Because the name is fixed before the run starts, a file that takes that name while the transcoder runs is not guarded against.

`OutputPublisher` already covers the other half of this. `createTemp` makes a hidden temporary file with `O_EXCL` and records it in `LeftoverOutputs` first, so a later clean-up can find it. `publish` renames without replacing and moves on to the next free name. `discard` removes the file and drops the record, but only once the file is really gone. The job needs one shared instance, so I give the publisher a `forThisUser()` accessor backed by a record in the state folder. I considered renaming to the final path myself after the run, but that would repeat the no-replace and numbering logic and skip the leftover record that makes a killed run recoverable.

The job therefore keeps the output folder and extension, and `m_outputPath` holds the temporary path while the run goes on. If `createTemp` fails, for example because the folder is not writable, I still compose a temp-style name with a random token. That way the transcoder runs and reports in its own words why it cannot write there, which keeps the existing error reporting. On success, `publishOutput` applies the old predicate (the same file as the input, or a file in `taken`) and replaces `m_outputPath` with the final name. If the rename fails, the temp file is discarded and the failure becomes the job's error text with the code, so the run ends as Failed rather than Done. On a bad verdict, a failed `m_pipe.start`, a cancel and a destruction while Converting, the file is discarded. Cancel now discards whatever `terminate` returns, since `discard` keeps the record when removal fails.

Publishing happens at the end, so `taken` has to be read then. I keep a pointer to it, and the header has to say that `taken` must outlive the run. The one-argument `start` then cannot pass a temporary, so it uses a function-local static empty `TakenFiles`.

For the saved list, `restore` reuses the input-reading part of `setInput`, split out as `takeInput`, without requiring the file to exist. A stored Converting state comes back as Waiting, progress is 100 for Done and 0 otherwise, and the error text and note are put back. A new `recordChanged` signal fires from `setState` only when the state actually differs, and from `setSettings` only when the settings differ. That means `setSettings` moves out of the header, which also needs a forward declaration of `QFileInfo`.

Tests should check that during a run `outputPath()` names a temp output, according to `isTempOutputName`, in the output folder. They should also check that a file created at the final name mid-run is kept and that the output instead ends up as the "(2)" name. The existing naming rows should still hold. Further tests should cover that cancel, destruction while running and a failed run leave no temp file, and that `restore` maps Converting to Waiting.